The station's main window is hard to use on a small screen or without a mouse. At its designed size it does not fit a 1366 × 768 screen, and the plot will not shrink below its full pixel size. Parts of the panel move when a control hides, when the link message changes, or when the logger caption grows. The menus have no access keys and no keyboard way in. Tab wanders in no sensible order, and the holder's information window opens only by hovering. The window should fit small screens, keep a steady layout, and be fully usable from the keyboard.

Today the constructor calls resize(1120, 780) unconditionally. fitPlot picks the largest whole magnification of the plot plus its scale strip that fits plotArea_, but never less than 1. The two PictureViews sit in an HBox between stretches, so the plot always asks for at least its canvas size. On a 1366 × 768 screen, 780 pixels plus a title bar cannot fit, and the plot keeps the window from getting any smaller. I want the designed size to be 1120 × 740, bounded by the primary screen's available geometry minus a frame allowance, and never below minimumSizeHint.

For the plot I drop the HBox and place the two pictures myself inside a traces_ widget that I watch for resizes. Where the fit is 1 or more I keep the floor, which leaves pixel lines sharp. Below 1 I let the scale go fractional down to kSmallestPlotScale, which is 0.75. traces_ gets a minimum size of the combined canvas times that factor, so the layout can never squeeze the plot under it. This means PictureView needs a double setScale in place of setMagnification, with smooth sampling only when it is shrinking so the one-pixel traces blend instead of vanishing. I centre the pair by hand, clamping the offsets at zero.

The layout jumps have three separate causes. Hidden widgets give their space back, so add() sets retainSizeWhenHidden on every control. The link status label changes text, so I give it a minimum width taken from the longest caption, "Error! Select COM Port", and then fix the run column's width to its size hint once the first render has filled it. The logger caption has no unit and grows with the interval. It gets an Ignored horizontal policy and spans the remaining grid columns, so it can no longer widen the caption column.

For the keyboard, menu entries need access keys that are unique within each menu. A fixed table keeps the letters as designed. The port entries take the last digit of their name, so COM 11–14 share keys with COM 1–4, and Qt cycles between the two entries rather than triggering one. Any other entry falls back to the first free letter or digit of its caption. This needs controls_.add for actions to take the key, and ControlWidgets to be built with the model; both still need a check. Quit gets Ctrl+Q, and an F10 action activates the first visible, enabled menu on the bar. setTabOrder fixes reading order across the named controls.

The holder cell becomes reachable with TabFocus. A Tab or Backtab FocusIn opens the information window by firing the same event as hovering, and the box frame marks the focus. FocusOut closes it, except when the reason is ActiveWindowFocusReason or PopupFocusReason. The information window taking activation would otherwise close itself at once. Likewise, leaving the cell with the mouse must not close it while the cell has focus. A focus the window restores on its own does not reopen it. The window is anchored just below and to the right of the cell, because covering the cell would trigger a leave and close it immediately.

Tests should pin down several things. The window must fit a 1366 × 768 available area. Scale must be whole at 1 or above and never below 0.75. Menu keys must be unique per menu apart from the shared port digits. The tab order must follow the list, and hiding a control must not move its neighbours. Focusing the holder cell by Tab must open the information window, and tabbing away must close it.